The mount's listing cache cannot tell whether a cached directory listing is still current. A change made within one tick of the directory's modification time may leave that time unchanged, so a stale listing could be served. The cache needs the directory's status from before its entries were read, so it can judge reliably whether a listing is still good.

Today ListSourceDirectory opens the directory below the source, reads its entries and closes the handle. It returns only the entries, or an error code. The cache has no record of what the directory looked like when it was listed. Calling stat separately afterwards would be racy, because an entry added between the read and that call would be counted as already covered. So I am adding an optional FileStatus out-parameter, defaulted to nullptr so that existing callers are untouched. It is filled from the open handle before the entries are read. If the status is taken from the same open handle and before the read, any later change shows up as a difference.

On the cache side, the listing keeps that status. A listing whose directory was modified within a couple of seconds of now, or whose time is ahead of the clock, is marked as recently changed. Its unchanged modification time cannot be trusted, because a later change might not move it. The cache accepts a kept listing only when the identity and the exact modification time match.

Tests should check that a new entry added after the listing invalidates it. They should check that a directory touched just now is treated as not trustworthy. They should also check that a nullptr state still behaves as before.